Play speeds chosen in one recording are forgotten: every new recording starts with no speed presets, and an opened file has only the speeds stored in it. I want a chosen speed to become the program's default per output device, kept across sessions, given to new recordings and filled into opened ones for devices they have no speed for, without marking the file as changed. Play should also start at the marking cursor when one is set. The cursor step keys should not stretch the selection while sound plays. Saving the cursor as a mark should forget a paused position.

Today a speed picked from the menu, with the up/down step, or in the speed dialog only goes into the document's own list, and storePresets marks the document modified. Nothing lives at program level, so the choice dies with the document. In play(), the start falls through from the detector's cursor straight to the view's left edge, m_plotStart. A marking cursor the user has placed is ignored, although it is the obvious place to listen from.

For the presets I want one program-wide VesPlaySpeedDataLst, held in a function-local static behind a static accessor. That way the shell can load and save it without owning a playback view. Every place that sets a speed also sets it in this list: setMenuSpeed, changeSpeed and the dialog handler. The shell then reads and writes it as XML under the play-speed settings key, copies it into a new document, and completes an opened one. I could route the completion through storePresets, but that sets the modified flag. Opening a file would then make it look edited, so I write the list back with setPlaySpeedList directly.

Completing must not overwrite what a file already says. I collect the device names of the document's own PlaySpeedData nodes, falling back to kDefaultName when a node has no Device. Then I add only the program entries whose device is missing. I take these from the program list's XML children rather than iterating the list type, since the XML form is what both sides share. When the program list is empty, both helpers return without touching the document, so old files and fresh installs behave as before. The copy into a new document also only happens when there is something to copy.

For Play, I add a branch after the detector: if the view's CursorRecord is set and is not a Level cursor, start at its position and say "Playing from cursor". A level cursor marks an amplitude, not a time, so it must not move the start.

While sound plays, the arrow keys change speed and volume. The cursor step commands must therefore be disabled then, or a key press could also grow the selection. I register CursorStepLeft/Right with a state that needs a visible marking cursor, not playing() and not soundBusy(). Another thing: after a pause, Play resumes from the paused spot. Once the user saves the cursor as a mark, they mean to start afresh from the cursor or selection. So SaveCursorAsMark and SaveCursor call cancelPause() first, through a beforeRun hook, and the command itself stays where it is. I still need to confirm that this hook exists in the command handlers. The new includes are for the set, string and vector that the completion uses.

A test should cover the following. With a cursor at frame 12000 and speed 1/10, the status reads "Playing from cursor 0.25 - 0.50" and the play cursor is at or past 12000. Both step commands are disabled during playback, running one fails, and no selection appears. After pausing, the play cursor is kept and stepping is enabled again. Saving the cursor as a mark yields one mark and a play cursor of -1, and the next Play starts at the cursor again. With the cursor cleared, Play starts at "Playing 0.00". For presets, a test should check that a speed chosen in one document shows up in a new one and is filled into an opened file that lacks that device, without marking it modified.